Each stamp image cell builds its own deep copy of the class background as soon as it is constructed, even though most cells never get an overlay. The stamp matrices hold many cells, so this wastes memory and time. A cell should show the class background until an overlay is set, with no per-cell copy.

Right now the QVStampImageCell constructor calls setOverlayImage(QImage()), and setOverlayImage always calls copy() on classBackgroundImage() before it checks the overlay. So every cell pays for a full pixel copy just to hold the plain background. There is a second issue: classBackgroundImage() is resolved while the base constructor runs. If subclasses override the class side, which is probably the point of it, the cell is seeded from the base background, not the subclass's. I plan to drop the custom constructor and default it in the header. stampImage() will then return classBackgroundImage() while m_stampImage is null.

In setOverlayImage, I keep the implicitly shared background and detach with copy() only when there is an overlay to paint. A null overlay then stores the shared image, and that also covers resetting a cell that had an overlay. The header comment should say the cell shows the class background until an overlay is set. A test should pin three things: a fresh cell's stampImage() equals classBackgroundImage(); setting an overlay changes the cell without touching the class background; and a null overlay restores the plain background.